The main window's "Musik-CD" and "Sampleformat ändern" buttons are shown but disabled. There is also no Effekte menu, so echo, soft fade in and out, crossfading the end onto the start, maximum volume, louder or quieter by 10%, reverse, and faster or slower by 10% cannot be reached from the window. Users need these commands working from the buttons and menus. A track ripped from an audio CD should become the current clip. The drive search should run only once per program run. A CD run that reads nothing should leave the clip unchanged.

Right now BuildControls disables MusikCDBtn and ChangeFormat, with a comment saying those commands arrive with later subsystems. The window class has no handlers for the effects, the format change or the CD import, and the window holds no CD state. The effects and CD subsystems already exist: there is an EffectStatus type, a CdDriveTable in cdrom/CdDrives.h, and a TMusikCDForm that hands back its clip through TakeRippedClip. What is missing is the wiring into the main form. So I declare click handlers for each effect, for ChangeFormatClick and for MusikCDBtnClick. The buttons get wired, and I add menu entries under Datei and Bearbeiten plus a new Effekte menu.

Most effects share the same shape. I plan a few private helpers for that: AskEffectTime returns an optional Extended, where empty means the user cancelled. FinishInPlaceEffect handles effects that change samples in place. FinishNewClipEffect handles effects that build a new Clip. This keeps the handlers short. Returning an optional for cancel avoids a separate bool out-parameter. Opening the Effekte menu should probably also run BackBtnClick, as a click on the menu title does.

For the CD import, the form keeps FCDDrivesSearched and a CdDriveTable FCDDrives. The search runs once, and later openings reuse the table. The platform comes in through a new cdPlatform service, which Checked must reject when it is missing. The test needs to pin down several things. A ripped track replaces the clip with a 44100 Hz, 16-bit stereo format. The selection anchor resets to 0, the zoom shows the whole clip, and saving as WAV writes the same bytes. A second opening does not search again. An invalid track leaves the clip untouched, and the CD path never shows a message box. When no drive is found, the window should log it and keep the clip.